The batch conversion source file is doing too much. Besides running the window of names and the worker threads, it also defines each job's plan, the way an output name is derived from an input name, the choice of conversion direction, the single call into the library, and the wording of the per-file report line. None of these depend on the window or the threads, yet they cannot be read, reused or tested apart from them. I want that per-job part kept separate from the batch driver. Behaviour, messages and output names should stay exactly as they are.

After its constants, the file now has a set of per-job helpers, followed by the window and thread machinery. `output_name` removes the extension from the base part of a name. It finds the last separator in `kSeparators` and drops the last dot and the text after it only when that dot comes after the first character of the base name. It then adds ".pbm", ".png" or ".tif", and ".bmp" for anything else. `base_name` returns what follows the last separator. `direction_of` gives the library an explicit direction for BMP and PBM and `QPBM_DETECT` for every other format. `Job` holds everything decided for one conversion: the input and open paths, the output, the refusal text, the up-to-date flag, the size and replaced identity, the planned place, the permission mask, the held handle and, except on Windows, the relay. `Outcome` holds the result. `convert` is the only place that calls `qpbm_convert_ex`. `output_at_fault` and `report` together decide what line gets printed.

Nothing in this block refers to the window, `kWindowLeast`, `kRun` or `Batch`. It depends only on the options, the library types, `shown`, `kProgram`, `kSeparators`, and the `Held` and `Relay` types. That is why I think the boundary belongs here. I am moving the block as a whole into its own header, `batch_job.hpp`, and including it next to `batch_files.hpp`. I am not splitting it further. I considered putting the naming helpers into `batch_files.hpp`, since output names are a file matter, but `Job` and `report` would still be left in the batch file. One header for one job is simpler to explain.

The functions currently sit in the file's anonymous namespace, or at least in file scope, alongside the constants above them. In a header they need to be `inline`, or declared there with definitions in a matching source file. Without that, two files including the header would produce duplicate definitions. The header also has to include whatever the code uses: `<string>`, `<cstdint>`, the library header for `qpbm_*`, the header that declares `Options`, `shown` and `kProgram`, and the headers for `Held`, `Relay` and `kSeparators`. I still need to check where `kSeparators`, `Held` and `Relay` are declared, because some of them may come from `batch_files.hpp`. The `#if !defined(_WIN32)` guards around `relay` have to be kept exactly as they are, or the Windows build breaks.

I am copying the code unchanged. A few edge cases have to survive that. A dot in a directory name must not be treated as an extension, which is what the `dot > base` check handles. A name with no dot just gets the new extension added. `report` returns an empty string when the run is not verbose and the job succeeded or was up to date. It names the output only when the status is one of the five output-side codes in `output_at_fault`. `convert` sets `QPBM_FLAG_THREAD` only when the job runs alone and the reader thread is enabled, and it combines the configured permissions with the job's mask using AND.

After the move I need to confirm that the remaining batch code still compiles against the same names, `Job`, `Outcome`, `convert` and `report`. I also need to look for other places that may have copied any of these helpers and could now include the header instead.

Tests should check that `output_name` handles a dotted directory, an input with no extension, and each format mapping. They should check `direction_of` for all three cases. For `report`, they should cover a refusal, an up-to-date job in both verbose and quiet mode, a failure caused by the output compared with one that is not, and the verbose success line with and without a format string. These can now be tested without starting a batch.